Some long lines in the firmware dialog source run past the project's column limit. Two examples are the string concatenation in motorText and the success message set in on_fdcanUpgradeFinished. Reflow them to fit the configured width so the file passes the formatter check and matches the rest of the tree. No behaviour should change.

motorText builds its text by joining the firmware revision, the bootloader revision, a translated label and selectedFirmwareVersion. on_fdcanUpgradeFinished re-enables upgradeButton and sets infoLabel from several translated fragments plus fdcanVersion and selectedFirmwareVersion. Both are single long expressions that overrun the column limit the formatter enforces. Other files are being rewrapped the same way, e.g. long connect calls and brace initializers, so this is a tree-wide formatting pass and not a logic fix.

I break each expression at a `+` operator and align the continuation the way the formatter wants. I don't introduce temporaries or QString::arg. That keeps the operand order and the tr() strings byte-identical, so existing translations still match. The only risk is accidentally changing a literal or dropping an operand. A check should confirm that the dialog shows exactly the same text as before after an upgrade finishes and in the motor view. Running the formatter again should produce no further changes.